Players cannot choose the Light Phaser as a controller. The input dialog's device button cycles only from None through the two stick-driven paddles, so a light gun, aimed with the mouse, is never offered. Add "Light gun" as a choice in that cycle so light-gun games can be played from the settings dialog, not only from the config file or command line.

Today the dialog's name table stops at "Paddle (stick 2)", and its length is a separate constant, DEVICE_COUNT, set to DEVICE_PADDLE_JOYSTICK2 + 1. Both device_name and next_device use it: device_name for the bounds check before indexing, next_device for the modulo that wraps the cycle. With a new DEVICE_LIGHTGUN value of 7, that constant would keep the cycle stopping at stick 2, and device_name would show "None" for a light gun read from the config. I don't want to just bump the constant to name the new last enumerator, because the same mistake would come back with the next device. Instead I'll append "Light gun" to the table and take the count from the array's own size. Then the names and the wrap can't disagree, as long as the table follows the enum order.

Anything outside the table's range still falls back to "None". The GUI test that steps through the devices needs to expect DEVICE_LIGHTGUN after stick 2 and before the wrap back to none and keyboard. The config and headless parsing also have to recognise "lightgun", which the shared word lookup handles.